When a user removes a matter's status as a Receptor (or deletes a dummy matter's splits), the program asks for confirmation and then deletes whatever fee split rows it finds at that moment. If another workstation changes one of those rows while the question is on screen, the Yes still removes it. The user then loses a change they never saw. Yes should remove only the rows as this workstation read them. If any of them changed elsewhere, nothing should be removed, the user should get a warning saying why, and the matter should keep its status.

Right now `deleteSplitRows` takes only an index and the client and case field names. It hands them to `removeSplitRows`, which opens the fee split file on that index, starts its own transaction unless the caller already has one open, and reads the matter's rows inside that transaction just before deleting them. So the rows are read after the user has answered. The read and the delete agree with each other, but not with what the user saw when they said Yes. A row rewritten by another workstation in that gap is simply deleted along with its new contents.

I plan to split this into two steps. First the rows are read into a `SplitRows` snapshot, a list of row texts with each field trimmed and joined with a separator. Then they are deleted against that snapshot. `readSplitRows` walks the chosen index from `FindNearest` for as long as `rowOf` matches the current matter. Thin wrappers cover the two cases: `ReadDummySplits` uses index 1 and the Dummy fields, and `ReadReceptorSplit` uses index 2 and the Receptor fields.

`deleteSplitRows` and `removeSplitRows` will take the snapshot as `Known`. Inside the transaction they re-read the rows and compare them with `Known` before deleting anything. On any difference they abort with a new message: "This matter's fee split rows were not removed: another workstation changed them after they were read here. Nothing was removed; try again if you still mean to." The existing `EAbort` catch already turns that abort into a warning box.

The snapshot has to be taken before the question is asked, not just before the delete. I also need a moment when the rows are known to be current. After the fee split form closes in `OpenFeeSplitForStatus`, `KeepSplitRowsLeft` reads the rows into `splitRowsLeft_`. It picks the dummy or receptor reading depending on whether the stored "Case Status 2" or the typed BillingStatus2 is "D". The Delete-key path that asks about removing receptor status should probably take its own snapshot before the confirmation as well. Every caller of `DeleteDummySplits` now has to pass rows it read, and I still need to check each caller.

I considered comparing something smaller than the whole row, or locking the rows for as long as the question is open. Locking would make other workstations wait on a modal dialog. Comparing only the fee would miss changes to other fields. Comparing the whole row text is cheap and catches any edit. A row added or removed elsewhere also changes the count, so that case gets refused too.

Edge cases matter here. When the caller already has a transaction open, the rows still belong to that transaction, and the existing behaviour of keeping them or rolling them back with it has to stay. The all-or-nothing rule for dummy rows, where the first delete comes back if the second fails, must also still hold. In the test, a separate `ServeChild` process stands in for the other workstation. Inside the scripted message box presenter, it copies DELTA-2's fee bytes into BRIGHT-2's receptor row and then answers Yes. The test then pins down three things: exactly two boxes appear, namely the confirmation and the warning with the exact text. BillingStatus2 still reads "R". And the split file equals its earlier snapshot, including the other workstation's change. The existing dummy test will read `known` first and pass it along.